The undo-keys test puts the editor on the desktop, but X errors are only ignored inside the test body. Once the body ends, the window still exists until TearDown, so errors raised while it is destroyed are no longer suppressed and can fail or spam the run. Errors should stay ignored until the window is gone.

In TheKeysUndoAndRedoUnlessATextFieldHasTheFocus, a local const ScopedXErrorsIgnored is created after openEditor() and goes out of scope at the end of the test body. The editor, though, is a fixture member, and TearDown resets it before calling OverlayFixture::TearDown. So the window added with addToDesktop is torn down after the scope guard has already ended. Any X errors from removing it from the screen are then no longer ignored. I also want the guard active before openEditor(), not only after.

Making the guard a fixture member fixes the lifetime. I declare it before editor. Members are destroyed in reverse order, so the guard outlives the editor even without an explicit reset. In TearDown I clear it only after editor = nullptr, so suppression covers the whole window teardown. Other tests leave the member null and are unaffected. The test stays the same apart from where the guard lives. It should still check the undo/redo key behaviour, and should now finish without X errors on teardown.